A request's time limit is not kept when the reply wait happens inside the blocking receive. The kernel ends the receive timeout late, and for longer limits it can be much later: a 3 s bound has ended over 200 ms late. So a silent service is given up on well after the configured limit, and a reply that arrives just after the limit can still be accepted as an answer. A request should fail as timed out exactly when its limit passes, no earlier and not much later. Replies read after the limit should be refused every time.

Today `CanWaitInReceive` sets the descriptor's receive timeout to the full `requestTimeoutMs`, so the first wait in `Exchange` is the blocking receive itself. Only after that wait ends, or after something other than our reply arrives, does the loop fall back to `poll`. The loop checks at its top whether the limit has passed, using the time left truncated to whole milliseconds. A reply that has been read is accepted as long as it parses and its sequence matches. The time it was read is never compared with the deadline.

The cause is the kernel's receive timeout. It counts the timeout in whole ticks, so it can end up to two ticks late, which is 20 ms at a 10 ms tick. A longer timeout goes on a coarser timer and can end up to about an eighth of its length late. With the receive holding the whole limit, the request runs past that limit by this slack. Worse, if the reply arrives during the slack, the receive returns it and we count it as answered. There is also a smaller flaw in the truncation: `duration_cast` rounds the time left down, so `poll` can wake before the deadline. The next pass of the loop may then see zero left and time out a hair early.

I could go back to `poll` for every wait. That gives up the single system call the receive path exists for. I could also keep the full bound and only check the deadline after the read. That would refuse late replies, but a silent service would still hold the caller up to an eighth past the limit. Instead I give the receive a shorter bound: the limit, less an eighth of it, less a 20 ms tick allowance. Even with the kernel's lateness, that wait should end before the limit, and `poll`, which keeps to the millisecond, waits out the rest. For 300 ms the receive bound is 243 ms. If the bound comes out at zero or below, `CanWaitInReceive` returns false and the whole wait stays in `poll`. The cached `receiveTimeoutMs` now stores this bound, so the comparison with the cache and the setsockopt call both use it.

In the `poll` branch I compute the time left as a duration and round it up with `ceil`, so `poll` never ends before the deadline. As a second guard, after a matching reply is parsed, I return timed out if `Clock::now()` is at or past the deadline. That covers a late timer and a thread that was not scheduled in time. The "no reply within" log and the `TimedOut`/`ETIMEDOUT` result now come from two places, so I move them into one helper declared in the header. The comments on `SetReceiveTimeout` and `ReceiveWaiting` in the socket header should say plainly that the kernel adds to the wait. I should also confirm that the existing EAGAIN handling after the receive's own wait still switches the loop to `poll`. The new comment depends on that.

Edge cases: a reply with an old sequence still just continues the loop, before any deadline check. A reply exactly at the deadline counts as too late, because the check is `>=`. Very short limits skip the receive entirely.

The tests should delay the service's reply. With a 300 ms limit, a reply at 305 ms must time out on every one of ten fresh connections, since a late timer ends only some waits late. The log should show exactly one "got no reply within 300 ms" line per try. A reply at 260 ms, after the receive's bound has passed and during the `poll` stretch, must still be answered. For a silent service, the request should give up at the limit, neither before nor much after. The old test that fixed the bound after the first request is replaced by these cases.